Numbers the program writes always use "." as the decimal point. This holds for numbers inside sentences ("12.5", "0.05") and for value lines in reports ("-3.25", " 5.00"). The program is being localized, and languages that write "12,5" get a point they don't use, even where the reading side accepts their own marks. Written numbers should use the current language's decimal mark, and existing callers should keep the point.

Today `sentenceText` and `valueText` hard-code the point. They do it in two places each. One is the leading "0." when all the digits fall after the point. The other is the '.' put between the whole part and the fraction when there are more digits than places. The parser is moving to a per-language format with a decimal mark, group marks and remainder words, so the writing side has to follow. I'm adding a `std::string_view decimalMark` parameter to both functions. In the header it defaults to ".", so every current caller compiles unchanged and still writes a point. The mark is a string, not a char, because other marks in the format (group marks) are handled by character length, which suggests a mark may be more than one byte. A char would rule that out. The header needs `<string_view>`. Its comment should say that "," writes 12,5.

Nothing else changes in the output. Signs, the leading blank in value lines, padding zeros after the point and the `zeros` suffix all stay as they are. A whole number still writes no mark at all. That matters for `sentenceText` once trailing zeros are stripped. It also matters for `valueText` when places is 0, though I should check that early-return branch. Tests should pin down "0,05", "-12,5" and " 5,00" with ",". They should also check that the default still gives "0.05" and that whole numbers get no mark. Which callers pass the language's mark still needs a look.